Several UI tests check the same things in different places. Dealing through "Nuovo" or "Genera un nuovo Vocari" and quitting through "Fine" has its own test, separate from the new-game focus test that already drives those controls. The end-of-game summary test also checks how found words are coloured, not only which ones are marked. Worse, after a new game it checks that rows 0 and 1 are unmarked, and those need not be the rows that were marked. I want each behaviour tested once, where it belongs, and the unmarking check aimed at the words that were actually marked.

In `focusAfterEveryNewGameFlow`, the play-edges test already triggers `mGen` with focus on "Fine" and checks that nothing quits. A separate `buttonsAndMenuEntriesReachTheirHandlers` test in the main-window suite deals through the button or the menu. It then checks that the dice show the model's board, that the ListS count matches `form.ListS.listCount()`, and that the game clock runs at 1000 ms, and finally that "Fine" quits. That overlaps heavily. I'll fold the dice, solution-count and clock checks into the focus test right after `mGen` fires, since that is a real deal. Then I'll end the test with a click on `cmdExit`, so `game.quits` becomes exactly one 0. That pins the other half of the claim: Space does not quit, a click does. The removed test also covered the `mfine` menu entry. I still need to look at whether another test reaches that handler before I drop it.

In `summaryAndMarkedSolutions`, the loop sorts every ListS row into marked and plain by `isMarked` and compares the foreground colour against the palette's Text colour. It also asserts the marked list is exactly CARTE and CASA, with 12 plain rows. After `cmdNew` it then checks `isMarked(0)` and `isMarked(1)`, which are only the first two rows. Nothing ties those rows to CARTE and CASA, so the unmark check can pass whether or not the right rows were cleared. The fix is to find CARTE through `game.entries("ListS").indexOf`. CASA follows it in the sorted list, so I can assert both rows are marked, and after the new game that those same two indices are not.

The colour check doesn't belong in the summary test. The accessibility test already walks the solution list and checks that only CASA carries the description "trovata". I'll add the on-screen half there: on a small four-word board only item 2 has a foreground different from the palette Text colour. Moving it keeps one place responsible for how a found word stands out. The summary test stays about the summary and the marking. The phrase about the text staying unchanged moves with it.

The edge case is `indexOf` returning -1 if the solver output changes. So the assertion checks that `carte` is at least 0 before reading `carte + 1`, and fails cleanly instead of indexing out of range. The count of 12 plain words goes with the loop. It was a fragile tie to this exact board, and the entries check is enough.